Dragging a record row from a list window of one database into a list window of a different database is accepted today. Another running copy of the program may have a different base open. The drop carries only a record number, so it silently adds whatever record has that number in the target base. A record dragged from another base should be refused, so the target list is not filled with the wrong entries.

NameGrid accepts every drag in dragEnterEvent and dragMoveEvent. On drop it reads the number with RecordFromMime and emits recordDropped. Nothing in the drag tells which base the number belongs to. So I give the grid a base identity through SetBaseIdentity, stored in base_. The helpers MakeRecordMime and RecordFromMime also take that identity, so a drag carries it under a second format, kRecordBaseMimeType. I don't check the record number's range instead: a number that is valid in both bases would still pass.

The refusal only applies to drags that carry kRecordMimeType. Other drags, such as files, are still accepted as before. A record drag with no base entry counts as foreign, because the empty data differs from base_. The same base folder written another way, like "lists/../db/.", has to match. That depends on BaseIdentity normalizing the path, which I need to check. I refuse at enter, move and drop, so the cursor shows the refusal and a drop that arrives anyway is still ignored. Whoever creates the grid must call SetBaseIdentity; that still needs a look. The test's Drop helper should report acceptance rather than assert it. Tests should cover the same folder, the other spelling, another base and a missing base.